The simulator should be able to take a GPX route and turn it into a duty cycle, using `--route` with `--duty` or `--write-truck`. Its tuning values `--slice`, `--smooth`, `--speed-bin` and `--gradient-bin` should be checked against sensible ranges, and refused when no route is given. With routes a duty list no longer has to come from a truck file, so the `--duty` error should ask for a duty list. Number output should also be tidier: no `-0`, plain decimals for small everyday values, and an empty CSV field or JSON `null` for NaN and infinities, never a token readers can't parse.

Today `--duty` alone fails with "--duty needs a truck file", because the truck file is the only source of a duty list. Once a route can produce the list, that message points the user the wrong way. I want it to read "--duty needs a duty list", and the bad-arguments table should pin the new wording.

The route options each need a range, and the error should name it: `--slice` from 10 to 10000, `--smooth` from 0 to 5000, `--speed-bin` from 1 to 20, and `--gradient-bin` from 0.001 to 0.1. I'll test just outside each end: 9.99 and 10000.5, -1 and 5001, 0.5 and "nan", 0.0009 and 0.11. The lower-bound cases should match the range text. The upper-bound cases only need to match the option name, so the test doesn't tie itself to how each message is worded. "nan" is there because a plain less-than/greater-than check lets NaN through, so the parser has to reject it on its own.

I could let these four options be ignored quietly when there is no route, but that would hide typos and wrong expectations. Instead they should fail with "--slice has no effect without --route", and the same should hold for the `=` form, as in `--gradient-bin=0.02` next to a truck file. `--route` on its own does nothing either, so it should say "use it with --duty or --write-truck". An empty `--route` value, a bare `--write-truck` with no path, `--route` together with `--steps`, and `--route` with `--sweep` all need rejecting. The last one should reuse the existing "choose one" conflict message.

On numbers, I want `NumberText` to pin down its edges with a parameterised suite. Negative and positive zero both print "0". Magnitudes from 1e-6 upward print as plain decimals: 1e-6 as "0.000001", 2.5e-6 as "0.0000025", and -9.99e-6 as "-0.00000999". Just below that, 9.99e-7 stays "9.99e-07". At the top, 9999999999999998 stays plain while 1e16 becomes "1e+16". NaN and both infinities print as the empty string. This probably matters more with routes, whose small derived gradients should read like ordinary numbers. It also matters for the truck-file tests, where `--gradient -0` must not leave "-0" anywhere in the output, and where coasting segments have no life or damage values.

The empty string alone isn't enough for JSON, where an empty value is invalid. So `WriteCells` has to turn a cell without a usable number into an empty field in CSV and into `null` in JSON. At the same time a negative zero in a cell must still come out as a real 0. I'll test one row of NaN, negative infinity and -0.0 under columns a, b and c. In CSV that gives ",,0", and in JSON `{"a":null,"b":null,"c":0}`, each followed by a newline. This also checks that cells can still be built from plain doubles. The file will need `<array>` and `<limits>`.

Beyond this test file, the argument parser and the output formatting have to change, and the route reading and binning code has to exist. I still need to check which other callers rely on the old duty message or on `NumberText` returning something for non-finite values.